In the OCR order panel, the recipient account field does not reliably respect what the user types. Typing an account number, whether or not Tab follows, can apparently replace the recipient's name, street, town and BIC that were entered by hand, or turn the typed digits into a different stored account. Only an explicit choice from the account list should fill the recipient, including a BIC kept by older registers. After such a choice, the start of the account number should be visible in the field, not the end of the long "IBAN (name)" text.

The panel already loads the register's accounts into the editable RecipientIban combo box, and the existing test shows that activating an entry fills the recipient's naziv and kraj. That test only emits activated directly, so it never exercises what a user actually does. A user types digits and tabs away, or types a prefix and picks from the list. An editable QComboBox offers inline completion and matches typed text against its items. Depending on how the panel listens, probably through currentIndexChanged or a completion signal that fires on focus-out, typing can select an item the user never picked. That selection then overwrites the hand-entered naziv, naslov, kraj and BIC.

I want exactly one path to fill the recipient: an explicit choice, either from the combo's own list or from the list that appears while typing. Everything else has to leave the recipient fields alone and keep the text exactly as typed. That covers a full IBAN that matches a stored account exactly, a short prefix like "0201" that matches one entry, and a fourteen-digit prefix of the society's account. The exact-match case matters most. It is tempting to treat a typed full IBAN as a choice, but then the user's own recipient data would be lost without any explicit action. So I won't do that, and I won't set the current index from typed text. The completion should pop a list rather than complete inline. Only that list's activation, taken with Down and Return, goes to the same handler the combo's activated signal uses.

The BIC also belongs in the fill. The register's insert path does not store a BIC, but older databases may have one in the racuni table. The lookup should read that column when it holds a value and put it into the Bic field along with the address. It also needs a look how an empty or missing column is handled, so that the fill does not fail on it.

After a choice, the displayed text becomes "IBAN (naziv)". With a long society name this is wider than the field, and QLineEdit leaves the cursor at the end, so the digits scroll out of view. I'll move the cursor to position zero after the text is set. Because the combo may set the text again after the activation handler returns, I'll probably do this in a queued call rather than synchronously. That is why the test calls processEvents before checking.

The test has to run like a real window, because popups and focus-out only behave properly in an active window. I'll put the payer and recipient panels in a layout inside a QDialog, show it, and wait for it to become active. Keys go to the active popup if one is up, and otherwise to the focus widget, as they would for a real user. Two accounts are inserted, and the society's BIC is set through a direct SQL update, since the register's insert path does not store one.

The assertions pin down four things. For each typed variant followed by Tab, currentText equals the typed string and the naziv, naslov, kraj and BIC match what was typed. After typing "0292", a popup is active, and Down plus Return fills all four recipient fields from the society entry. Once events settle, currentText is the combined label and is wider than the field. Finally, the character at the field's left edge is position zero, so the first digit of the account is what the user sees.